Placing series into the value table one series at a time is slow. The table lies a year at a time in memory, so each value a series writes lands in a cache line of its own. I want a faster way to place many series that leaves exactly the same table, byte for byte, as placing them one at a time. That includes series that are clipped, empty, or fall outside the table.

Today `place_series` walks one series down its column, and every write touches a different row of the year-major table. My plan is a `SeriesPlacer` that stages up to `k_block` (16) series and writes them side by side, row by row, on `flush`. It applies the same bounds as `place_series`. A column below 1 or above `k_table_columns` is dropped. Values are limited to the smaller of `count` and the stored values. Rows before row 1 or past `k_table_rows` are cut off. Rows inside the span that every staged series covers are written without a per-series check, and only the end rows check each series. Replaying the clipping rules once while staging is simpler than asking callers to pre-sort or transpose their data.

Equivalence is the thing a test must pin. I will place 40 series both ways: two full blocks, then a part block that only the final `flush` writes. The columns include 0, 1001 and 1000, probably one column at each side of the table edge and the last column inside it. First years are spread, and some start 300 years early so all but one of them begin before `table_first_year` of 1800. Every eleventh series is empty, and every thirteenth has 6000 extra values so it runs past the last row. I will then compare every row bitwise with `memcmp`, so any stray or missing write shows up, along with the row where it happened.